When the picture in the scroll box is hidden and shown again, for example on returning from a question with "戻る", a scroll position set right away at the far edge is not kept. It gets cut short by about a scroll bar's width, so the picture does not come back exactly where it stood. The mosaic then works on a square other than the one that was snapshotted. Any position that is valid for the content shown again should be taken at once and should still hold after the box has processed its pending events.

ScrollBox::fitContent resizes the content widget to the rectangle covered by its visible controls, and the positions read 0 while nothing is visible. When the picture is shown again, fitContent grows the content back. But QScrollArea only shows or hides its bars in a queued layout pass. Until that pass runs, the scroll bar ranges are computed from the viewport as it was with no bars. With the bars gone, the viewport is wider and taller, so a maximum along a direction that a bar narrows comes out up to a bar's width smaller. A call to setHorizontalPosition(h) with the real far value gets clamped. The queued layout later restores the full range but does not restore the value. The nastiest case is content that needs a horizontal bar only because the vertical bar narrows the view, such as 95 wide in a 100-pixel box, or the 400-wide picture in the window test.

Callers could instead process events before setting a position, but that pushes a timing rule onto every user and makes return from a question depend on the event loop. I would rather have fitContent finish the layout itself by sending a QEvent::LayoutRequest synchronously to the box right after resizing the content. QAbstractScrollArea handles that event by laying out its bars and viewport, so the ranges are final before fitContent returns. I also want to update the class comment to promise this: a position set right after the content changes is kept whenever it is valid for the new content.

In the ScrollBox test, I'll cover three shapes: both bars needed on their own, the horizontal bar needed only because of the vertical one, and a horizontal bar only. For each, I'll hide the picture, process events, show it, and set the maxima that were recorded beforehand. The positions must hold both immediately and after processEvents. In the window test, the question round trip should restore far, middle and zero positions exactly, and the mosaic should then read the snapshotted square.